Two gaps remain in the common-update hand-over. First, when the update hands the run over to a newer downloaded setup, only the missing component packages are placed beside that setup. The uninstall and customization packages are not, so the new setup can lack them unless the download brought its own. A package that was downloaded must stay as the download left it. Second, if the user cancels while the common update runs, a run with pages keeps its user interface open, and further pages or questions can follow the cancel. After a cancel there, the pages should close.

Today the hand-over before a downloaded setup takes over works out which component packages the new setup cannot find. A package counts as found when it is beside the setup or in one of its outsourcing places, such as an OUTSOURCED folder. Only the missing ones are extracted into the downloads' folder. The uninstall and customization packages are not part of that pass, so the new setup starts without them unless the download brought them along. Those two packages are probably what the new setup needs to write its maintenance data and apply the customization, so leaving them out gives a hand-over that looks complete but is not.

I want those two handled the same way as the components: extracted beside the setup when no file of that name is already there, and left alone when the download brought one. I prefer this to always overwriting them, because the downloaded setup may ship newer versions that match it, and the running setup's copy should only fill a gap. The existing test, OnlyTheComponentsTheNewSetupLacksAreExtracted, is the natural place to pin this down. I mount both packages as external packages with kScanModeReplace, touch a $CUSTOMIZE.wpk in C:\cu as if it had been downloaded, and leave $UNINSTALL.wpk absent. After the hand-over, $UNINSTALL.wpk must exist in C:\cu and the downloaded $CUSTOMIZE.wpk must still read as the test expects. Because the packages are mounted through a singleton, the test ends with PackageMgr::Instance()->Cleanup() so later tests do not inherit them. The hand-over code must also skip the extraction when the packages are not mounted at all, and that still needs checking.

The second problem is a cancel during the common update. The run's steps stop at the cancel, but a run with pages keeps its GUI up, and anything that shows a page or a question before the steps end could still appear. I would rather close the pages right where the common update notices the cancel than guard each later page separately. That one place covers every path that might otherwise show something, and it keeps the rule "no page after a cancel" in one spot.

The edge cases are the quiet run and the run with pages. In a quiet run there is no GUI, and closing must not fail or change anything. With pages, both the engine's m_bGuiActive flag and the data's HasGui() must end up false. If only one is cleared, the code could still try to talk to a GUI that is half torn down. I also need the cancel to be checked after the common update has actually started. Otherwise a path that bails out earlier would pass the test without exercising the new behaviour.

The new test, ACancelDuringTheCommonUpdateClosesThePages, loops over both cases in Install mode. With pages, it creates a CScriptedGui and sets m_bGuiActive. It sets m_UserCancelled before calling _executeCommonUpdate(false). It then asserts three things: the log contains "First install. Run common update.", which proves the update ran; m_bGuiActive is false; and HasGui() is false.